The battery's status record, next-recondition time and extended record (VM_Ioctl sub-commands 0x30000, 0xA0000 and 0x700000) are handled in the general maintenance table, next to bus reset and flash. That makes them awkward to extend as the battery emulation grows. These three records should be served in their own battery request path. A client must see the same thing as today: the same byte layouts and defaults, the extended record only when `battery.valid` carries 0x2000, and a bad status from an adapter without a "battery" section. Serial number, rating word and the type-18 record stay where they are.

Today `kRows` maps six battery sub-commands to handlers in this file. Three of them fill the status-type records. `batteryStatus` writes 24 bytes: present, good and reconditioning flags, last recondition time, temperature, voltage, current, the designed, full and remaining capacities, and the valid mask at offset 22. `batteryNextRecondition` writes a single 32-bit time. `batteryExtended` writes 56 bytes, and only when `valid` (default 0x7FF) has bit 0x2000 set. Each reads the scenario's "battery" object through `battery()` and `batteryField`, and fails when the section is missing.

These three records all describe the battery's changing state, which is where the emulation is going to grow. The serial, rating word and type-18 record are fixed identity data. Keeping the state records in a generic maintenance table next to bus reset and flash makes that growth awkward. I want them in emu/ubo/battery_requests.cpp, behind a `batteryRequest(FibRequest&)` that returns false when the sub-command is not one of its records, the same contract `maintenanceIoctl` uses.

I could keep the rows and just move the function bodies. But then the table would still own the dispatch, and the new file would have to export three loose helpers. A separate entry point that claims its own sub-commands is cleaner. Here, I remove the three functions and their rows from `kRows`. I leave `battery()`, `batteryField` and `put16` in place, because `batterySerial`, `batterySpecification` and `batteryRecord18` still use them. The new file probably needs equivalents of its own unless they are shared.

The comment above `battery()` has to change with this. It should list only 0x80000, 0x100 and 0x500000, and point to the other file for the status, recondition and extended records. I also call 0x100 the battery's rating word rather than a "specification word". The row name `BATTERY_SPECIFICATION` is unchanged, so that is only a change of wording.

The main risk is dispatch. Once these rows are gone, `maintenanceIoctl` returns false for 0x30000, 0xA0000 and 0x700000. Whatever handles VM_Ioctl must then call `batteryRequest` before it decides the command is unknown, and I still need to check where that fallthrough happens. The moved code must keep its edge cases. A missing or non-object "battery" section must still give a bad status. The extended record must still be refused when `valid` lacks 0x2000, with the same default of 0x7FF, so that a scenario without `valid` still gets a bad status for it. The buffers must still be zeroed over 24 and 56 bytes so that unset offsets stay zero.

A test should pin down the byte layout of each moved record against a scenario with explicit values, and again with the defaults (2981 temperature, 4100 voltage, 1800/1700/1500 capacities, status bits 0xB). It should check the bad status for an adapter with no "battery" section on all six sub-commands. It should check that 0x700000 is refused when `valid` omits 0x2000 and answered when it includes it. It should also confirm that serial, rating word and the type-18 record answer exactly as before through the maintenance table.